When a second copy of the browser starts while the first is still running, both open the same profile on disk. The second only logs a warning about the lock and then carries on anyway. A later instance should leave the first one's profile alone and browse with a throwaway profile kept in memory. Only the instance that owns the lock should keep the on-disk profile.

Today the main window takes no arguments. LoadUrl always builds its web view with the profile name from GetAppName() plus ".Profile", so every instance shares one profile directory. The lock in RunBrowser is only advisory: if it cannot be taken, the code logs, sleeps 500 ms and continues, and the window never learns about it. The fix is to carry "this instance holds the lock" into the window. Create and the constructor each take a keepsProfile flag, stored as m_KeepsProfile. LoadUrl then passes either the named profile or an empty name, which gives a profile in memory. I keep that meaning in a comment at the call site. Passing the flag beats re-checking the lock file from inside the window, because the holder's identity is decided once, at startup.

In the run function, the plain QFile open is replaced by a lock object held for the whole run, and Create receives lock.Held(). The cleanup test no longer expects brolla.lock to be swept away. A test should pin that a non-holder's view uses an off-the-record profile and never touches the shared directory. It should also check that the holder still gets the named one.